The simulated graphics window does nothing with a polyline unless it is in pick mode. Tests therefore cannot check what code outside pick mode actually draws into a viewport: which shapes, where they land in world space, in which colour, and whether they are closed. Drawing should be observable from tests. Tests need to set the line colour, read back every polyline a viewport drew in order, and clear that record.

Today polyline returns at once unless GW_PICK is set in the render limits, a hit region is present, the point array is non-null and the count is positive. Only then does it test the points against the region and set hit_ or windowFailed_. Outside pick mode it drops everything, and the window has no way to set a colour. So there is nothing to record, and no colour to record with it. I'll add a ColorType enum and a setColor pair, one taking floats and one taking a Point3. Only LINE_COLOR is stored, in lineColour_, which starts at white. The other colour types are accepted and ignored.

Outside pick mode, polyline will store a record in drawn_. Each point goes through transform_, so the record is in world space. The record also keeps the current line colour and whether the polyline is closed. Recording stays out of pick mode, because picking is a separate pass and should not leave phantom drawings. The null and empty guard on the points moves ahead of both paths, and the region check moves into the pick path only. Per-point colours, texture coordinates and edge flags stay unused.

Tests reach drawn_ through a friend accessor struct rather than a public getter, so the window's own interface stays small. The viewport test-control header gains DrawnPolylines and ClearDrawnPolylines, which tolerate a viewport with no graphics window. The test should pin down several things: translated points, the closed flag, and that setting FILL_COLOR leaves the line colour unchanged. It should also check that a pick-mode polyline adds nothing, and that clearing empties the list.